The wizards and tag dialogs reach into the whole document window to edit text. They hold and call the window itself, down to its rich text control. They should work through a narrow editing view of the current document, so that they stop depending on everything the window carries.

Today the wizards call m_host.documents().current(). That returns a frmNotepad*, and they use it directly. frmSymbols calls ReplaceSelection on it. frmFont reaches into document->txtRich for the selected text. Several dialogs hold a QPointer<frmNotepad> as their target, and the forms dialog takes frmNotepad& in addForm and addObject. Each of them includes the full window header for a few editing calls. I want a separate editing surface that the window owns and hands out through an accessor. DocumentTable gets a matching currentEditable() that returns null when no window is current.

I keep current() for menus and the toolbox, and I leave the rest of the window's own code untouched. In the constructor the window creates it with new EditableDocument(*this) and stores a raw pointer. The dialogs hold QPointer to it, so it probably has to be a QObject parented to the window, which ties its lifetime to the window's. I still need to check that. Creation has to come before buildMenus, because the menus may already reach for it. A test should build frmFormat from document(0)->editable() and check that it still reads its entries.